On the ranking screen, "View Profile" depends on a profile-opening callback that the composition code builds and passes down into the view's context. It has to be threaded through the inspector, the row menus and the table. Opening a person's profile should instead be a request the ranking view raises to whoever hosts it. The host decides how to show the profile. The row double-click action, the row context menus, podium cards and the inspector button should all trigger the request.

Today RankingInspector::Context carries an openProfile function. The factory fills it with a lambda that sets the router's publicProfile sheet. RankingView::buildPage copies it into RankingRowMenu::Actions, so every menu and the table's performPrimaryAction call that callback directly, and the inspector's "View Profile" button calls it from its own context. Each call checks it for null first. I want the view to emit a profileRequested(login) signal instead. The inspector emits its own profileRequested, and buildPage forwards RankingBoardsLayout::profileRequested. rebuildInspector connects each new inspector to the view's signal. RankingRowMenu::populate stops wiring the action and returns the "View Profile" QAction, or null when the row is a team, anonymous or has no login. Callers then connect it, so the null case needs a guard. The boards layout and the podium cards probably need the same forwarding, and that still needs a look. The factory connects the view's signal to router.setSheet. Tests should check that the table's primary action, the table menu, the podium card menu and the inspector button each append the login to the host's list of opened profiles.